The QSOs menu lets me edit, import and clear the QSO list, but there is no way to write the list out as an ADIF file of QSOs marked as sent. I want a "QSOs > Export as ADIF" command. It asks where to save and writes the list there. If the list is still empty in memory, it should first pick up the QSOs from the cache file, as opening the menu already does. Cancelling the file prompt should do nothing, and a failed write should report why.

The commands code has two paths into the cache file. RunListDialog handles the editing commands: it repaints and then saves the cache. OnUpdateQsoClear handles the menu check: when the list is empty, it calls LoadQsoCacheIfEmpty with CachePath(settings) and repaints the active view only if that brought QSOs in. An export only reads the list, so it needs that same load-when-empty step. I'll move the step into a small helper in the anonymous namespace and have both OnUpdateQsoClear and the new export command call it. That is better than copying the block a second time.

The command itself, OnQsoExportAdif, takes the dependencies it needs as callables. chooseFile returns an optional path, and no path means the user cancelled. options builds the AdifExportOptions, such as program version and timestamp. I call options only after a path has been chosen, so the "now" it captures is the moment of writing, and nothing is built on cancel. The command then hands off to ExportAdif from the ADIF writer. The outcome is a three-way enum: written, cancelled, or failed. A bool could not tell cancel apart from failure, and on failure the reason goes into error. The header needs optional, string and the adif_writer include.

The tests should pin down five things. The cache is loaded before the file prompt, so the list count seen inside chooseFile is 2. There is exactly one repaint. The bytes on disk equal AdifExportBytes for the same options. And cancelling neither builds the options nor repaints. A path inside a missing directory should fail with a non-empty error. Because the list stays empty in those cases, the repaint count should be 0.